The tray icon is drawn as a plain glyph in the palette's text colour. That colour comes from our own palette, not from the panel, and the tray's background is never reported to us. On a panel that is dark while our palette is light, or the other way round, the glyph can blend into the background and vanish. I want a tray glyph that stays readable on black, white and every grey between: a light glyph with a dark outline around it. The outline should be crisp at the small sizes trays use and must never be clipped at the image's edge.

Right now the tray gets `SewingMachineIcon::icon(trayPointSize, text)`, where `text` is the palette's WindowText colour. That is the right choice for widgets, which sit on our own palette's background. A tray sits on the panel's background, and we learn nothing about it. With the move to a status-notifier item the icon also goes over D-Bus as pixmaps at fixed sizes (16, 22, 24, 32, 48). So what I need is a rendered image at a given point size and device pixel ratio, with a fill colour and a contrasting edge colour.

The outline itself already exists. `svgDocument` unites the filled shapes, subtracts the cut-outs and simplifies, all on a grid scaled up by `fine = 200`, because path operations flatten curves with a fixed tolerance in path units. I'll move that into `outlineOnGrid(fine)` so both the SVG export and the new `edgedImage` draw exactly the same shape. Working from the single merged outline is also what makes an edge possible. If I stroked each shape separately, the seams between overlapping pieces would show, and the holes would be drawn wrong. Stroking the merged path puts an edge around the outer contour and around each hole. The result doesn't depend on the colour or size, so in `edgedImage` I keep it in a function-local static.

For the geometry, I want the edge to be two device pixels wide at every size, because at 16 px a one-pixel edge just reads as blur. In points that width is `2 / devicePixelRatio`. I shrink the glyph by that amount on each side, translate by it, and scale by `unit / fine`, where `unit = (pointSize - 2*edgeWidth) / gridSize`. I stroke with a pen of twice the edge width, converted into path units, and then fill on top. The fill covers the inner half of the stroke, so only the outer two pixels stay visible. A round join keeps sharp corners from throwing spikes past the margin. I create the image as premultiplied ARGB cleared to transparent, with its DPR set, so that `pointSize * devicePixelRatio` gives the pixel size. I should check that odd DPRs still round sensibly.

The test should render at 22 px and DPR 1, then check three things. The image is 22×22. Row 0 is fully transparent, so nothing reaches the border. Along a row through the arm, the first and last opaque pixels are dark, meaning they belong to the edge, and somewhere between them the pixels are near-white fill. Elsewhere, the delegate code needs to call this for each tray size, but that belongs with the tray rework.